The news sent when someone retires is only partly covered by the birthday tests, so a change in how it names the employer could slip through. For a retiring staff owner, only the case with no employer is checked. Nothing checks that the employer's name appears, or how the "Only for direct rivals or above" setting treats owners of rival, player and small promotions. For a retiring worker, nothing checks that the employer is named only under a written contract, and not under an open contract or no contract. These cases need to be pinned down.

The owner-retirement test in BirthdaysTest loops over two pairs of option and expected flag. It writes one owner, "Old Boss", with employer 0, ages the world, and expects either the bare "Staff member Old Boss has retired!" line or no mail. It also checks that the record becomes an owner on an endless contract, with contract_months -1. Because the employer is always 0, the "from ..." form of the headline is never reached. The size filter behind mail_staff_retire is also never tested against a real promotion.

I want one table to drive option, employer and the expected mail lines, so I am replacing the pair with a small struct holding the option, the employer and a vector of expected lines. The earlier two cases carry over unchanged: employer 0 under option 1 mails the bare line, and option 2 sends nothing. The new rows use a rival, the player's own promotion and a small promotion. The rival produces "has retired from ABC!". The player's promotion also passes option 1, since it is as big as the player's. The small promotion is filtered out under option 1 but mailed as "from DEF" under option 0. A rival under "Never" still sends nothing. The failure message should report both the option and the employer, so a broken row can be told apart from the rest. The endless-contract and owner-role checks stay in the loop for every case.

The existing retirement test already shows "Old Timer has retired from ABC!" for a written contract, but it never shows the opposite. I am adding a separate test that runs one retiree with retiring set to flag_true through three contracts. Under "Wri" with employers {rival, 0, 0}, the news names ABC. Under "Opn" with {rival, small, 0}, it gives the bare "has retired!" line, even though an employer slot is filled. Under "Non" with no employers, it gives the bare line as well. The open-contract row matters most. With two employers there is no single name to give, and the rule should not depend on which slot comes first. I set mail_retirement to 0 so the size filter passes everything and only the wording is under test. In the owner test, option 0 likewise mails even a small promotion. Each case should also leave the record's retiring flag at flag_false, which shows the retirement was actually carried out.

Each iteration has to delete news.dat first. Otherwise mail_lines() would collect the mail from earlier rows. Both tests should end with expect_clean_finish, as the surrounding tests do.

I am inferring the exact size rule from the expected outcomes, not from the production code. If these expectations fail, I still need to look at the code that composes the headline and applies the rival filter to decide whether the test or the code is wrong. The comment above the owner loop needs rewording to say that an employer as big as the player's, or bigger, passes the filter like a missing employer does.

Together the tests should fix four things. The employer is named for an owner with a known employer. The rivals-or-above filter lets in an employer that is the player's promotion or bigger, and lets in no employer at all. A smaller employer is dropped under that filter but not under option 0. A worker's employer is named only when the contract is written.